The replace in files must never overwrite a file that another program changed while the replace was running; it should keep that change, make no backup of the file, and report that the file was modified during the replace. The existing test covers only a change that alters the file's size. A change of the same size that puts the old modification time back, as `touch -r` or a copy that keeps times does, also needs covering, because such a change shows only in the change time. Without that case, detection of it is not pinned down.

The existing test, aFileChangedDuringTheReplaceKeepsTheChange, sets two checked found files, a.txt holding "a a a" and b.txt holding "a". On the first yield of the replace it writes "written by another program" over a.txt. It then checks that a.txt keeps those bytes, that Sauvegarde0 has no copy of a.txt but does have b.txt with "a", and that the error lists a.txt as modified during the replace. The new text is longer than the old, so a check on size alone passes this test. The case that can slip through is a write of the same length followed by restoring the old access and modification times. After that, only st_ctim gives the change away.

I make the test data-driven with two columns: the bytes the other program writes, and whether it puts the old times back. The first row keeps today's case. The second writes "z z z", as many bytes as "a a a", and restores the times that StatOf gave before the run, using utimensat with AT_FDCWD and the encoded path, so fcntl.h is needed. It then asserts that the size matches, so the row really tests what it claims. The kernel stamps times coarsely, so the write could land in the same tick as the read and leave the change time equal. A sleep of 20 ms before writing avoids this, and only this row needs it. The checks that follow use `theirs` in place of the fixed string, and everything else stays as it was.

The replace's check before it writes has to compare the change time along with whatever it compares now. It probably compares size and modification time, and that needs a look. If the second row fails, that check is what I fix. The backup must still be skipped and the same message kept.